The font and glyph tests do more than they should. One test starts the rc tool as a separate process on the demo font. Another captures what the font reader prints to stdout. A third draws glyphs at the frame edges to check clipping, which the text fuzzer covers better on random placements. All this makes the suite slower and more fragile, and it depends on files and binaries outside the test. I want these tests to check only what they are for: glyph cells, inking, scaling, pages outside the font, and that a refused or missing font file keeps the loaded font. Clipping is left to fuzzing.

GlyphsAreScaledAndClippedAtTheFrameEdges currently mixes three things. It draws the inked character at five spots around and past the 1920 x 1080 frame and checks single pixels at each edge, including the rule that the first pixel of a run is skipped unless the run began off-frame. It asks fontview3 for pages 60, 61 and -1 and then draws far outside the frame, expecting nothing. Last, it checks the 32 x 32 scaled glyph at 400, 500. The edge pixels are a handful of hand-picked points. The text fuzzer places text over a wide range of x and y, so it probes clipping far more widely, provided glyphs actually put ink on the frame. I plan to fill gfont with 0xFF once in that fuzzer so every glyph is fully inked. Then this test can drop the frame-edge spots and the far-outside TextOut2 call. It becomes GlyphsAreScaledAndPagesOutsideTheFontDrawNothing, and the header comment no longer says glyphs are clipped here.

In the remaining part, the missing pages must still leave the pixel at 11, 11 at kBg, and the scaled-glyph checks after SystemFontSize = 32 stay as they are. I have to make sure the kBg check still means something without the earlier draws. It does, because fontview3 targets 10, 10 and nothing else writes there.

MissingOrRefusedFilesKeepTheFont currently wraps fontread in stdoutOf and counts lines. A missing file must print nothing, and a refused one must print one line that names fonts/pelorune96.dat. That ties the test to the exact wording and to stdout capture. The facts that matter are that MyAppDir ends up as "fonts/" and that all kFontBytes of the 0x5A fill survive, for the missing file, the too-long file and the oversized file alike. So I call fontread() directly and keep those two assertions.

RcToolRoundTripsTheDemoFont builds a shell command around TAVINO_TOOL and needs installDemoFont to find the font at TAVINO_FONT, or else it skips. That is an integration check of the tool, not of the coder. The byte-for-byte stream tests and the fuzz round trips in fuzz/fuzz_range_coder.cpp already cover encode and decode, so I remove it. Once it and stdoutOf are gone, this file probably needs nothing from support/scenario_support.h. I will drop that include and confirm the build still finds everything it uses, such as writeFile.

The same cleanup applies elsewhere. The player start-up test ran the binary under an X11 setting and can go. The video-mode listing count and the 640-width blit placements are left to other coverage. The separate line-ending test in the reader folds into the table of lines that run, each case with its flag at the stop and two steps later. The font fuzzer should use the shared scratchFolder helper instead of its own copy. After all this, no test in this file should start a process or read stdout.